Window definitions currently name resources by Qt resource paths such as ":/lumeno.ico" and ":/picture.bmp". That ties the shared window description to one toolkit. Definitions should instead name an icon and pictures by plain names that say nothing about platform, so that every platform can find them in its own resource store.

Today WindowDefinition carries `iconResource`, and FormWindow hands it straight to QIcon. A picture box's `content` is also a Qt path, and the form definition spells out ":/lumeno.ico" and ":/picture.bmp". The definition is meant to be read-only and shared, but it already knows Qt's ":/" scheme and the file suffixes. A platform that keeps resources as numbered Windows resources could not use these strings. I'm splitting the window into an abstract FormWindow with a Qt-side FormWidget, which makes this leak obvious.

I'll rename the field to `icon` and document it as the name of an ICO among the program's resources. A picture box's `content` becomes the name of a BMP. The type comments stay in the header, and the translation to a platform location moves to the platform. On Qt, a small helper adds ":/" and the suffix. I'm renaming the field rather than only reinterpreting it, so that old path-style initializers fail to compile and can't keep passing stale paths. The form definition changes to "lumeno" and "picture". Picture loading in FormWidget also has to take the bare name. A test should check that the Qt window gets a non-null icon and a decoded picture from these bare names.